The login tests check messages such as the bad-user, bad-password and missing-support-files prompts by comparing them with the same named message constants that the program itself displays. If someone rewords or breaks one of those texts, the test still passes, because both sides change together. I want the login tests to state the exact Chinese text the operator sees, written out in the test. Then any change to the user-facing wording, including punctuation, fails a test and has to be made on purpose. The dialog title is already checked this way.

Today the data rows for the login check expect kMsgBadUser for "no operator chosen" and kMsgBadPassword for the wrong-password, other-case, old-form-wrong and old-form-empty-field rows. The dialog test expects kMsgBadPassword from ui.texts(), and the preparation test compares the single notice with kMsgMissingFiles. These are the production symbols, so the tests only confirm that the code uses the constant. They say nothing about what the operator reads. The title check next to them already uses the literal "Vantry科技", so the file is inconsistent.

My fix is to write the expected strings in full: "用户名错!", "登录口令错!" and "系统错误!缺相应支持文件!". I could add a test-local copy of each constant. For the password text, which appears five times, that would be shorter. But a plain literal in each row keeps every case readable on its own. The repetition is cheap, and the point is that the test holds its own copy of the wording. The exact characters matter: these messages use the half-width "!", and a test should catch a drift to the full-width form. The empty-string rows stay as they are, since they expect no prompt.

Other test files that depend on the same kind of shared message constants probably need the same treatment, so the whole suite follows one rule. That includes the locked-by-other start-up prompt, the missing-files text in the program-run test, the installer caption and messages, and the edited-row-gone text. Where a long text is used several times in one file, a local constant holding the literal is reasonable. Whether the production constants are still used anywhere after this still needs a look. The test should pin the exact text, the icon and the title of each prompt, and leave the login-flow results unchanged.